When an interrupted upload is resumed after its access token has expired, the request that asks storage which blocks it already holds is refused with HTTP 403. Today that refusal ends the resume, and the whole file is sent again. Instead, a 403 there should ask for a fresh token once and try again, so the blocks already stored are still skipped. If the retry is refused too, the whole file goes up as before, with the refresh noted in the log.

At present the block-list query keeps only whether the service answered, a failure text for the log, and the blocks listed. The reply's HTTP status is read inside ReadBlockListReply and then dropped, so the caller cannot tell an expired token from any other failure. Every failure ends the same way: one warning, and the file is uploaded whole. I'll store the last reply's status in BlockListing and pass it through UncommittedBlocks, using 0 when no reply came. With that, the resume path can spot a 403, ask for a fresh token once, and repeat the Get Block List. I prefer carrying the status over matching on the failure string, which is meant for people reading the log. Other callers of the query and the refresh logic itself still need a look.

In the emulator's "forbidden" row every get_block_list is answered 403. The second try should therefore make two Get Block List requests, log one extra warning for the refresh, and still log the "Cannot learn which blocks" line exactly once before falling back to the whole file. A per-row refreshes count, default 0, raises the expected warning total without changing the other rows. For the success case, a fake-cloud test should journal blocks 1 and 2 of a 4 MiB file, expire the token, and check that only blocks 3 and 4 are put, with one set-up. That test needs failBlockAlways(0) to clear the failing blocks.